The first power reading after the station starts, or after the crank stalls and turns again, is wrong. It gets averaged with a placeholder previous value of 1 W, or with whatever stale value was left from before the stall, so the displayed power starts at about half the real figure. The first window after a start or a stall should report its own mean power unsmoothed, and smoothing should resume from there.

In CalcWatt, powerTotal is always set to the average of meanPower and previousPower. GiveMeasureDefaults seeds previousPower with 1.0f, so the first plausible window after startup reports roughly half the true mean. ClearPowerResults zeroes the sums and pedal metrics when the crank stands but leaves previousPower alone, so the first window after a stall is blended with a value from before the stop. Neither of these is a real previous window. I want a sentinel meaning "no window to smooth with". NaN fits better than zero or any other number, because zero or a number would quietly bias the average, and the code already treats NaN as "no reading" for an empty window. CalcWatt checks std::isnan(previousPower) and then uses meanPower directly. ClearPowerResults resets previousPower to quiet_NaN, and GiveMeasureDefaults seeds it the same way.

Whatever later assigns previousPower from the accepted window probably still works after this, but I need to confirm it writes a real value once a window is accepted. Otherwise the NaN would stick and smoothing would never resume. I also need to check that nothing else reads previousPower arithmetically while it is NaN. The startup test currently expects 1.0f, so it has to assert isnan instead, which needs <cmath>. A useful additional test would run one window after a stall and check that powerTotal equals that window's mean.